Every SOAP-over-HTTP message head ends with a Content-Length line. Today that number is formatted through stdio, and that costs more than writing the rest of the head. The length should be written quickly, without snprintf, and its bytes must not change for any size_t value.

Right now tessaro_http_head_end formats the length with snprintf into a 32-byte buffer using "%lu" after a cast to unsigned long, then appends that text with tessaro_strcat. This is the only reason the HTTP writer includes stdio.h, and it runs for every message. The put module already has a static inline tessaro_put_digits that writes digits backwards from an end pointer. I plan to give it a public wrapper in the put header so the HTTP code writes digits from the end of a 24-byte buffer and appends the span with tessaro_memcat. A separate digit loop in the HTTP file would only duplicate that code. The header comment should say that twenty bytes before the end are enough and that no '\0' is written. Those twenty bytes cover the largest 64-bit value.

The test should check the boundary widths 0, 9, 10, 99 and 100, then 2^32, then ULLONG_MAX. It should skip any row that a 32-bit size_t cannot hold. It should also check that SOAPAction is quoted when given, including an empty action. A cursor one byte too short must end with tail set to null.